The analysis tools open in their own window, where each one is a tab. Their keyboard shortcuts work only from the main window's menu. In the analysis window, pressing a tool's shortcut does nothing, because that menu is not there. Anyone working in that window has to click through the tabs. A tool's shortcut should bring its tab forward in the analysis window too. Tools with no shortcut should stay as they are.

Right now JanelaAnalise::Adicionar takes only the tool, its translation context and its title. It records them, adds the tab, and hands the tool the shared pieces (input source, file chooser, overwrite confirmation). No shortcut reaches the window. TFusina::CriarAnalise loops over FerramentasAnalise(), and each entry there already seems to carry an atalho for the main menu. That shortcut lives on the main window's actions, so it never fires while the analysis window is active. I'll give Adicionar an optional QKeySequence that defaults to empty, so existing callers keep compiling. When the sequence isn't empty, I'll create a QAction owned by the window with Qt::WindowShortcut context and add it with addAction. Its trigger sets Abas to that tool and focuses the tool. I won't build a menu bar for the window: a shortcut action on the widget is enough. I'll pass f.atalho through in CriarAnalise.

An empty sequence must create no action. Otherwise the window gets dead actions, and several empty shortcuts might clash. The test registers three tools, two with Ctrl+4 and Ctrl+5 and one without. It shows the third, activates the window, and checks that each key click brings the right tab forward. It also checks that the window holds exactly two actions.